The memory-store windows (create a store, import into a store) are not tied to the page that opens them. Opening the same one twice gives a second copy. The window can fall behind its home window or stay open after that window closes. Text typed into it, such as a new store's name, is lost without a word when the window closes. Logging out or closing the owner does not count it as unsaved work, and a failed send leaves nothing to retry from. Each window should stay in front of and close with its owner. A second open should bring the existing window forward. Typed text should be asked about before it is lost, and a failed send should show the window again.

Right now the memory window controller takes the current session, closes its window when the session ends, and deletes itself once released and idle. It does this from a deferred call on the window's Hide or when its work settles. The window it creates has no parent, so nothing keeps it above the page's home window or closes it with that window. Nothing records what the user has typed. A close from the title bar or from Escape just hides the window, and the typed name is gone. Each page also opens a fresh controller, so a page that has been rebuilt cannot find the window an earlier instance opened.

For the duplicate problem I want a lookup that works across controllers rather than a pointer kept on the page, because the page may be rebuilt while the window lives on. I'll keep a static list of live controllers, adding in the constructor and removing in the destructor. A virtual reopenKey() defaults to an empty key, which means "never reuse". openWindowFor(key) scans newest first and returns a window that is still in its session and is either shown or busy. A busy one counts because a window whose request is still pending should be brought forward, not opened a second time.

For ownership, setOwnerWindow stores the top-level window of the widget it is given and installs an event filter on it. The window is created as a child of that owner while keeping Qt::Window, so it stays in front. If the window already exists, I reparent it. setParent hides a widget, so I show it again if it was visible. A non-spontaneous Hide of the owner means the owner really closed, not that it was minimized. The owner has already asked about the typed text by then, so this window closes without asking through a virtual windowWillCloseWithOwner. Since the window is now a child, it can also be destroyed together with the owner. I'll connect its destroyed signal to deleteIfReleased so a released controller does not leak.

For the typed text, subclasses report hasUnsentText() and an optional unsentTextSender(). unsentTextDidChange() reports to VLOpenWork whether the window holds text that is not yet on the server. It counts only while the window is shown, not busy and still in its session, because text already on its way is not unsent. Otherwise it reports only to clear a hold it placed before. When the window's own Close arrives while text is held, I ignore the event. Then, outside the event, I ask VLOpenWork whether to send it, discard it, or stay, and close through closeWithoutAsking only if the user agrees to discard. I guard that call with a QPointer and a check that the window is still shown. The m_closeAllowed flag lets closes that need no question, such as a session ending or the owner closing, pass the filter. sendDidFail shows the window again if it was hidden meanwhile, so the user's text can be retried. The Hide handling also refreshes the unsent state before the existing deferred delete.

Beyond this controller, the header needs the new virtuals, members and functional include. The create-memory controller has to supply its key, report its name field, call unsentTextDidChange on edits, and forward its event filter to this base. Openers have to call openWindowFor and setOwnerWindow. How VLOpenWork asks and tracks the text is worth a check so that logging out really asks first, as the sessionDidEnd comment assumes.

A test should check these things. A second open with the same key returns the existing window, including when it is only busy. Closing with a typed name asks and stays open unless the user discards. Closing the owner closes the child without a second question, while minimizing the owner leaves it alone. A failed send shows the window again. A released controller is deleted when its owner destroys the window.